In the macOS build, opening the plug-in's editor gives no feedback while the web page loads. If it never reports ready within 5 seconds, or WebKit's navigation fails, the window just stays blank. We want a loading overlay with a spinner, then a failure panel with a diagnostic report, hidden once the page reports JSREADY. Other builds stay unchanged.

Today the constructor calls InstallPageLoader and then InstallWebKitScripts unconditionally. InstallWebKitScripts checks GetIdentity().macEditorHost itself before calling UseWebKit with the page's user scripts. Nothing on the plug-in owns a macOS editor host that could queue scripts or show an overlay, so a page that never becomes ready, or a failed provisional navigation, leaves the user with nothing. I'll add InstallMacEditorHost, which creates the host with its overlay on and a 5000 ms readiness timeout. I'll keep a raw mMacEditorHost pointer, owned by the delegate, and expose it through GetMacEditorHost, which returns null in other builds. Since both installers belong to the macOS build, I'll move the macEditorHost check into the constructor around both calls and drop it from InstallWebKitScripts, so the condition lives in one place.

Tests should run the pipe with the macOS flavour and drive time with idle ticks. After opening, the overlay should be spinning with "Loading UI…". Once 5.0 s have passed it should switch to "UI failed to load" with the JSREADY timeout message and "WebKit error: none (0)" in the report. A failed provisional navigation should produce its own message and report the domain and code. JSREADY should hide the overlay. The existing close check can no longer assume the close line comes last, because overlay lines may now follow it.